When the geotextile materials dialog is open from the menu, nothing in the main view shows which laying area each row of its table belongs to. The view keeps showing each area's line alone, so on a section with several areas the user has to guess. While the dialog is open, the view should name every area and mark the point its lengths are measured from. Once the dialog closes, by Cancel or by OK after a change, the view should go back to the plain lines. The names and marks must not linger in later drawings.

Today, opening the materials stage with CMD_GENERAL_GEOTEXT_PROP shows the dialog, but the case drawn behind it looks the same as before. The area's line is drawn, but there is no label and no mark at the area's reference point. CPrmGeotext has an m_bShowAreaDetail flag, which is probably what the drawing code reads to decide whether to add the name and the mark. Nothing in the menu path seems to turn that flag on and off around the dialog's lifetime, and the view is not asked to redraw when it should change. That still needs a check in the stage code.

The fix belongs on the stage side of the dialog's lifetime. Before the dialog goes modal, the active case's flag is set and a redraw is requested with UM_REDRAW. After the dialog returns, the flag is cleared and another redraw is requested. I would rather keep the decision in the case's data than have the dialog paint over the view itself. The core drawing then stays the single place that knows how an area's name and mark look. It also keeps the dialog free of any knowledge of the view's device.

The OK path is the dangerous edge. If the dialog works on a copy of CPrmGeotext and writes it back on acceptance, the copy may carry the flag as it was while open. Writing it back would then leave the detail switched on after the dialog is gone. So the flag has to be cleared after any commit, and the final redraw has to come after that. Cancel has to reach the same end state. The reference point also depends on the area's direction. For DIRECTION_BOTTOM it is the foot, m_BottomPoint, so the mark should be centred on that point in view coordinates, not on the top.

I will test this through the real menu command rather than by constructing the dialog directly, because the flag handling lives around the modal run. The fixture builds a core from case_samples::FillDetailed. It fixes area 1 to run from the foot (-10, 0) up to (0, 10), measured from the bottom. It gives the view an 800 by 400 client rect and points m_pDC at a CRecordingDevice. The stage's message sender answers UM_REDRAW by clearing the device, calling DrawCore and keeping the recorded calls. The test can then inspect each drawing the stage asked for.

The checks are concrete. "Named" means a TextOut call whose text is "  範囲 1  ". "Marked" means an Ellipse call with a positive width whose centre equals RPtoLP(-10, 0). A first direct DrawCore before opening must show neither. A zero-delay QTimer runs inside the modal loop. There it takes the active modal widget, requires at least one drawing, and records whether the latest one is both named and marked. Then it closes the dialog.

The closing runs twice under SCOPED_TRACE. The first run clicks button "2" alone, which is the cancel case. The second clicks the control named "6308" first and then button "1", which is the changed-OK case. What "6308" changes is not important here. It only has to make the OK path commit something. After RunCommand returns, the test checks four things: the open state was seen, the last drawing has neither name nor mark, and m_bShowAreaDetail is false. This pins down both the drawing the user sees and the state left behind in the case.